The list commit's failure paths are tested only loosely. Nothing runs each single fault through the real call sequence and checks the exact messages, the exit status, the file contents and what is left behind. Those faults are: the old file that cannot be kept by name, the journal failing as it is written or at its mark, the mark that cannot be taken back, and the journal that cannot be removed. A commit, watch or abort called in the wrong order also passes silently. It should end the process with a message naming the step, before any file is touched.

The commit works through a scripted set of system calls, so I can make any one call fail by its name and its position in the run. A clean run of five files gives me the baseline. It makes three syncs: the journal's, its folder's and the mark's. Its last unlink is the journal's own. I count these first and assert that there are three syncs. Counting means the rows that aim at "the last unlink" stay correct even if the number of old files removed changes.

I want one table-driven test over the faults that each produce a distinct failure. KeepOld runs with exchange unavailable and fails the second link with EMLINK. It should report the path, the errno and the ".tmp.old" name, exit with RenameFailed, and leave the old contents and no extra names. Three rows fail the first, second and third sync with ENOSPC, EIO and EIO. All three should come out as JournalWrite on the journal path with OutputFailed, and the old files untouched. MarkUnknown fails syncs three and four. That gives a JournalWrite message followed by a MarkUnknown message, with the new contents in place and the journal and all five ".tmp" files left beside them. JournalKept fails the final unlink with EBUSY. It must still exit with Success, since the edit is complete, and only the journal is left.

Each row also has to say what recovery does. Running recover_pending in Recover mode after each row must produce only notices and clear every extra name. MarkUnknown is the subtle case. The mark was taken back on disk even though its sync failed, so recovery returns the files to the old contents. JournalKept's recovery keeps the new ones. Checking the files both before and after recovery pins down that the on-disk state and the message agree.

The second need is enforcing the transaction's order. Today commit, watch and abort probably accept any sequence. A misuse would then act on files in a half-built state. I would rather give the commit an explicit state that moves from open to watching to committed or aborted, and have any step out of order end the process naming that step. The message should read "bug: commit() in the wrong state of a list commit" and the same for watch() and abort(). I choose a process-ending check over a returned error because this is a programming bug, not a runtime failure. A caller cannot recover from it sensibly. The code for ListCommit still needs a look to add the state and the check at each entry point. It also needs an accessor so the test can observe the legal transitions.

The death test first walks the two legal paths, watch then commit and watch then abort, and checks the state after each step of the first and at the end of the second. Then it covers commit twice, commit before watching, watch after the commit, abort after the commit and commit after an abort. Each runs in a child process under the threadsafe death-test style, because the parent has already done file work. The parentheses in the expected messages must be escaped for the regex.

Finally, after all the death cases, the temporary directory must hold no names. That shows that neither the legal runs with an empty rewrite list nor the aborted child processes left a journal or temporary file behind.